Mixing two files with the conversion flags (levels or output format) runs its own copy of the two-file flow, and the copy has drifted from the default mix. It shows no progress bar, pays no attention to the quiet flag, and does not end a failed mix with the same "was not written" line. The sound-format text in the "formats differ" note and in --info is also assembled separately in each place. A flagged mix should look and behave like a plain one, keep its warning when the mix goes past full scale, and describe formats in one consistent way.

Today `MixTwoFiles` takes two bools, `quiet` and `verbose`. It opens and inspects both inputs, warns when their formats differ, drives a `ProgressBar` and calls `MergeWaveSources`. `MixWithFlags` does the same job by hand. It opens the sources, checks `InputProblem` and `SameFile`, builds its own `MixEvents` with no progress callback, calls `MergeConvertedSources`, and handles a missing result, an interruption and clipping by itself. The two copies now disagree on progress, quiet mode and the final failure message, and every fix has to be made twice.

My plan is to make `MixTwoFiles` the only flow and let a caller shape just the mixing step. It will take an options struct holding `quiet`, `verbose`, an optional `mix` callback that returns `std::optional<MixResult>`, and an optional `ended` callback that receives the result. When `mix` is empty the default `MergeWaveSources` runs, wrapped in the optional. `MixWithFlags` then fills in `mix` with the converted merge at the requested levels and format, and fills in `ended` with the peak warning it builds from `ConvertReport`. The caller already owns that report, so a callback fits better than teaching the shared flow about conversion. Folding the whole flag set into `MixTwoFiles` would be the other route, but it would tie a plain mix to the convert build option.

Several edge cases follow from this. An empty optional means the converted merge refused the pair, so it has to produce the same "cannot mix … both must be sound files (see --info)…" complaint and `kExitUsage` that `MixWithFlags` gave before. The formats-differ note makes sense only when the engine picks the conversion on its own. With a caller-supplied mix the user asked for the format, so I skip the note in that case. I call `ended` after the interruption check and before the written/failures check. The old peak warning fired only on a written result, so the callback probably has to test `written` itself, and I need to confirm that. I also need to check whether `CatchInterrupts` still runs on the flags path, since the old copy called it explicitly.

The formats-differ note and `PrintInfo` both build format strings from rate Hz, N channel(s), container and encoding by hand. I'll move that into a shared `DescribeFormat` that works on `FormatFacts`, with a brief form and an info form. The brief text must match the old note exactly, with "1 channel" versus "N channels" and the container and encoding joined by a space. The info form must keep the frames count and the three-decimal seconds, and must give zero seconds when the sample rate is 0.

Tests should pin down the following. A flagged mix shows progress on a terminal and stays silent with the quiet flag. It still reports a refused pair with exit `kExitUsage` and interruption with `kExitInterrupted`. It prints the clipping warning only when the output was written and the peak went above 1.0. It gets no formats-differ note. The brief and info format strings should come out character-for-character as before.